A damaged or cut-short zip archive, or a zip archive fed through a pipe, cannot be read, but today the opener either fails without saying why or treats the stream oddly. Opening should close the stream and report a clear reason, distinct from "container not read". The fuzz harness must accept the reason and the window's actual size.

The fuzz target calls INAttach with one out-parameter, not_read, and insists that exactly one of "an input came back" and "a container was named" holds. The attach path now gains a second failure reason: the container is one we read, a zip, but it is damaged beyond reading or arrives through a pipe, where its directory at the end cannot be reached. That reason comes back through a new damaged out-parameter, so the harness has to pass it and widen its check. A null input must come with exactly one reason, and having both not_read and damaged set is its own failure, "two reasons given", rather than being folded into the first check.

Separately, the window check in CheckWindow compares against IN_BUFF_SIZE. The buffer now lives behind a pointer with a buff_size field, since it can grow to hold a long line up to IN_MAX_BUFF_SIZE. Checking against the constant would flag a valid grown window, so it must compare against in->buff_size. The fuzzer should pin down that both invariants hold for arbitrary bytes, including truncated zips.